When the receiver is plugged in but the current user lacks permission to open it (for example, on Linux without the udev rule installed), the configuration dialog reports that it is not connected. This misleads users into checking cables or re-plugging instead of fixing permissions. The dialog should tell them the receiver was found but cannot be opened by this user, and point them to installing the udev rule and re-plugging. The message should appear in English and Korean wherever the dialog currently reports "not connected".

ConfigDialog reports a missing receiver in four places: OnInitDialog, OnLoad, OnReset and OnOK. Each calls ShowMessage(Message::NotConnected) whenever link.IsConnected() is false, except that OnLoad, OnReset and OnOK first return silently while a verify is pending. In OnInitDialog the dialog then ends with EndDialog(Accepted) and writes nothing. The dialog cannot tell a receiver that is absent from one that is present but refuses to open, so both get the same text. ReceiverLink now keeps the cause as LastFindError(), using ATUSBHID_FIND_* codes. It falls back to ATUSBHID_FIND_NOT_FOUND when the library lacks the optional lastFindError entry point or returns a code it does not know, so the dialog can rely on that value without further checks.

I am adding one helper, ShowNotConnected. It picks Message::NoPermission when LastFindError() equals ATUSBHID_FIND_NO_PERMISSION and Message::NotConnected in every other case, and the four call sites use it. Another option is to branch at each call site, but that repeats the same decision four times and invites drift. I am not giving ATUSBHID_FIND_OTHER its own text. It still reads as "not connected", which is no worse than today. The new enum value needs an English and a Korean text in ShowMessage's switch. Languages that show no box keep behaving as they do now, because the existing text-selection path still decides that.

A test should run the simulated receiver with an access fault and open the dialog. It should check that init ends the dialog and that exactly the new text is shown, once per language. It should then clear the fault and confirm a normal load adds no further message. The binding test should confirm that a library without lastFindError still binds and reports ATUSBHID_FIND_NOT_FOUND.